The main window still carries the form designer's default names: TForm1, FormCreate, FormDestroy, PpWidth, Image1, Panel1, Lock, and so on. Readers cannot tell from the code what each piece does. The window and its controls should have names that say their role, consistently across the program, its tests and the benchmarks.

This termination test builds a TForm1 from passepartout.h, runs FormCreate and types into PpWidth. The window is being renamed project-wide to TMainWindow in main_window.h. FormCreate becomes StartUp and FormDestroy becomes StoreSettingsAtExit. The fields get descriptive names such as matWidthEdit, lockRatioCheck and photoImage. So this fixture must follow, or it will no longer compile. I keep its behaviour the same: the same settings place built from SettingsPath(), the same startup call and the same "321" typed into the mat width field.

I could leave aliases for the old names. That would keep the unclear names alive, so I rename outright. Everything else that touches the window has to move with it: the run loop's StoreSettingsOnRequest and RunMainWindow, the settings tests' EventLog and the keystroke benchmark. In the run loop's file the member onTerminationRequest is renamed OnTerminationRequest. The existing tests pin the behaviour down unchanged, so no new assertions are needed. Passing them shows the rename changed nothing in how the window works.